The bill-list picker and the other till list pickers need the whole application state just to open a table search window. That ties them to everything in the app and makes them hard to build or test alone. They should need only the search settings they actually use.

Today BillListPick::inTableSearch takes an AppState reference and captures it by reference in the returned lambda. The lambda's only use for it is to forward it to TableSearch::pick. The table search and product search windows are moving to a narrower const SearchSetup, so the pickers should take that too. The other picker factories (bank, customer, held bill, product) change the same way, and their headers swap the forward declaration of AppState for SearchSetup.

I capture the setup by value rather than by reference. The picker is a std::function that probably outlives the caller's arguments, so a copy avoids a dangling reference. AppState could rely on living as long as the app, but a setup built at the call site cannot. That copy needs the full type, so this file now includes the search_setup header. Every caller of inTableSearch has to be updated to build and pass a SearchSetup, and those call sites still need a look. A test should check that the picker still returns the picked bill number as qint64, and 0 when nothing is picked.